Every kernel-log line that matches an error rule stores a full copy of the rule's pattern text in the shared match record. Patterns can be long, many kilobytes, and one rule can match thousands of lines before the collector empties the record. Memory then grows with pattern length times match count. It should stay close to one small entry per match plus one copy of each pattern. The one copy should still be shared after the server sends the same rule again in a new list. Recorded matches must stay readable after their rule list is replaced.

Today KlogMatcher::Match returns a const std::string* that points into the rule list's Name field. The follower in KernelLogLines dereferences it and pushes a fresh std::string into kernelLogAlarm::Items. So each recorded match owns its own copy of the pattern. With a 16 KiB pattern and a thousand matching lines, that is about 16 MB of duplicate text, held until the collector drains the record. The pointer return also has a lifetime catch: it is valid only while the caller holds `rules`. A comment in errorKeywordMatch leans on the cache and the matcher keeping the list alive.

The fix is to store a shared, immutable text per pattern and record only a pointer to it. I'll make the record hold std::shared_ptr<const std::string>, named RecordedPattern. Each entry then costs one pointer whatever the pattern's length. Outstanding matches keep their text alive even after the matcher drops the pattern. That also removes the "valid while the caller keeps rules" caveat, so the comment in errorKeywordMatch can go. I could instead point into the rule list and keep old lists alive from the record, but that would tie the collector to config lifetimes and would not share text across lists. Interning by pattern text inside the matcher fixes both.

The matcher already caches compiled RE2 objects by text in byText_ and reuses them across Prepare calls. I'll pair the text with the RE2 in a Compiled struct with fields text and re, where re is null for an invalid pattern. The text is created once, when a pattern is first seen, and carried over from byText_ on later lists. So a refreshed list with the same rule hands out the same text pointer as before. The map key can become a string_view into the entry's own text, which avoids a second copy. When the map is moved into byText_, the views stay valid because they point at heap strings owned by shared_ptrs, not into the map nodes. Patterns no rule uses any more drop out of byText_. Their text lives on only in records that still reference it.

Invalid patterns still get a text, because the text is made before compiling. Only re stays null. MatchEach skips entries without re, and the RE2::Set build checks compiled_[i].re. Match now returns compiled_[first].text instead of indexing the rule list. MatchEach no longer needs the rules array, since compiled_ is by rule. The set fallback after the automaton gives up keeps working the same way. Every returned text is non-null whenever a match happened, so the header can say Items are never null.

Everything that consumes kernelLogAlarm::Items has to change too. The follower moves the pointer in. The collector that turns the record into points probably compares the pattern against rule names, and it will now need to dereference. Its tests build records with shared texts, including texts that no current rule holds. The matcher test's `got` changes type, and the collect fixture's Items() dereferences to compare strings.

A test should write many lines matching one very long pattern, then refresh the rules with an identical list and write more. It then checks that every entry equals the pattern, that exactly one distinct text pointer exists across both batches, and that total bytes (entry capacity plus each distinct text once) stay well below what a copy per line would cost. Without sharing across the refresh, two texts would show up.